The numeric edit's behaviour is split between the platform-neutral core and the Qt widget. The widget decides what focus, mouse, paste, cut, clear and undo do to the value and selection, and it reaches into the core's fields to do so. That means the rules cannot be tested without Qt, and a second front end would have to copy them. I want all of that behaviour to live in the core, with the widget only forwarding events. Users should see nothing different: selection, caret placement, paste handling and value updates should work exactly as they do now.

Today TNValEdit holds most of the logic itself. focusInEvent sets MouseActivated, copies Value into SavedValue and selects all when autoSelect_ is on and the focus did not come from the mouse. focusOutEvent saves the value, clears the mouse flag and re-applies the value, which drops a pending decimal point. mouseReleaseEvent moves the caret to the end unless a double-click just happened, and keeps a full selection if one existed. WMPaste converts clipboard text to code page 932 and parses it, or uses 0. Cut and clear apply 0. Focus out, paste, cut and clear write through ApplyValue, which catches ENValEditError from SetValue so that Qt's event dispatch is never unwound, and shows the message instead.

The problem is that these rules are written against NValEditFields from inside a Qt class. I want each event to become one call on the core, named for what happened: a mouse activation, a double-click, a button release, focus in or out, a paste of optional text, text being removed, and a re-read of the edit text. The core already owns the fields and SetValue, so it is the natural owner of the decisions. I am not keeping a thin ApplyValue in the widget, because then the try/catch and the choice of value would still sit on the Qt side. Both have to move into the core, which must now handle ENValEditError itself.

Some Qt-specific parts stay in the widget. Only the widget can see the Qt focus reason, so it still skips PopupFocusReason, and it still reports a mouse activation when the reason is MouseFocusReason. The widget also keeps the fix for QLineEdit selecting all on Tab. To do that it needs to know whether the core selected all, so I am making the core's focus-in call return that, and the widget restores the caret only when that call returns false. For a similar reason, the outside-text read returns whether it actually re-parsed. The widget then sets the caret and tells accessibility only in that case. The widget also captures text() before the call. The HasParent and ReparseOnSetText check moves into the core. The reading_ test becomes IsReading(), so the reading state probably lives in the core too.

Some work still has to move over. The core now needs autoSelect_ along with selection, caret and length access to the control, probably through whatever interface it already uses for text, and that needs checking. ValueStored and its ValueChanged signal go away from the widget, so the value report has to come from the core path, and the hookup of the signal still needs a look. The form file no longer needs to include NValKeyEntry.h ahead of the Windows headers, and I should check that it still builds.

On edge cases, the widget still passes an empty optional to the paste call both when the clipboard has no text and when code page 932 cannot hold the text, and the core must treat both as 0. Cut and clear still run under runningCommand_, so the TextChanged path does not re-read during them. Undo with nothing to undo must still re-read and drop digits the control does not show. A middle-button release must still skip QLineEdit but reach the core.

Tests on the core should pin these down. Focus in with auto-select selects all, except after a mouse activation, and the flag then clears. Focus in and focus out both copy Value into SavedValue, and focus out removes a pending point. A release after a double-click keeps the selection. A plain release puts the caret at the end, and a full selection survives it. Unreadable or missing paste text gives 0. A design-time SetValue error is reported, not thrown out of the event handler.